The track map can colour lap ribbons by lap, by speed or by pedals, but none of these shows where on the circuit one lap gains or loses time against another. Add a "delta" ribbon colouring that users can pick by that name. Each lap should be green where it gains on the reference lap, red where it loses, and grey where the two are even. The legend should explain these colours and say which lap is the reference. Drivers want to see at a glance which corners cost them time.

Today this header declares three colourings: ByLap, BySpeed and ByPedals. ParseRibbonColouring accepts "lap", "speed" and "pedals", and nothing else. The per-record colour either comes from the slot colour, from a speed map, or from PedalColour, which blends coasting grey toward brake red or throttle green. None of these inputs says anything about time against another lap. A per-record delta has to come from the comparison engine, not from the lap alone.

I'll add ByDelta to the enum, and "delta" to the parser and to the name function. I'll reuse the pedal palette so the meaning is familiar: grey at zero, red for a loss, green for a gain. The colour is keyed on a rate in s/m rather than on the accumulated delta. A running total would tint the whole rest of the lap after a single mistake, while a rate points at the place where the time goes. I'm saturating at kDeltaRateFull = 0.004 s/m, which is 0.2 s over 50 m. A non-finite rate maps to grey. DeltaRecordColours maps a span of rates.

RibbonRecordColours only sees a single lap, so for ByDelta it falls back to the slot colour. The scene builder takes the rates as an extra per-slot input. It uses them only when their count matches the slot's records, and otherwise colours by lap. The view computes the rates against slot 0. The legend gets Gaining, Even and Losing, plus an "against <first title>" line when there is a title.

Tests should pin down:
- grey at 0;
- full red at kDeltaRateFull, and clamped above it;
- full green at -kDeltaRateFull;
- grey for NaN;
- a partial blend at a quarter of the full rate;
- DeltaRecordColours on a three-value span;
- the four-entry legend;
- parsing "delta".